The INI profile tests and the INI class tests each carry their own copy of the same scratch-folder plumbing: a temporary directory, a path helper with a default file name, and helpers that write raw bytes to a file or read them back. The copies differ only in the default file name ("test.ini" in one, "t.ini" in the other). They should share one helper from the common test-support area, so a fix or change in one place reaches both suites. Test behaviour must stay exactly as it is.

Right now the IniProfile fixture holds its own QTemporaryDir named dir_. It has path(name), which defaults to "test.ini" and joins the name onto the temp folder. It has writeRaw, which opens the file with WriteOnly|Truncate, asserts the open worked, and writes the bytes. It has readRaw, which returns the contents, or the literal "<missing>" if the file cannot be opened. Several tests also reach into dir_.path() directly. They list the folder's entries, and one makes a sub-directory named "sub.ini" so it sits where the file should be. The IniClasses fixture has the same three helpers and the same member, apart from the default name "t.ini". It also checks dir_.isValid() in SetUp and uses dir_.path() for QEL_PROGRAM_DIR.

Nothing is broken. The problem is the duplication. Other test helpers are already being gathered under test_support/: the read-all emulator, the app config fixture, main window support, graph support and the param write token. A scratch-folder helper belongs there with them.

I'll write a small class, testsupport::ScratchFolder, that takes the default file name in its constructor. It provides path(name), writeRaw, readRaw, folder() (the temp dir path) and isValid(). Each fixture inherits from it as well as from ::testing::Test, using protected inheritance so the helpers stay inside the fixture. The fixture's constructor passes in its own default name. I prefer a mixin base over a shared gtest fixture base class. IniClasses already has its own SetUp and TearDown for the message-box service and gStrDelimit, and a plain mixin doesn't get in the way of those. A free-function helper would make every call pass the folder around, which the member form avoids.

There are edge cases to handle. writeRaw uses ASSERT_TRUE, so in the shared class it must still be a void function, because gtest's fatal assertions only work in functions that return void. readRaw has to keep returning "<missing>" exactly, since expectations compare against raw bytes. The temp dir has to live as long as the fixture object and be removed when it is destroyed, as QTemporaryDir does now. folder() must return the same string dir_.path() did, without a trailing slash. IniClasses builds paths as folder() + '/' + name and compares them for equality, so any change in that form would break those checks. Both suites keep their existing default names, so tests that call path() or readRaw() with no argument keep working as before.

Besides the new header in test_support, every use of dir_.path() in this file becomes folder(). That covers the mkdir of "sub.ini" and the entry listings in WritesFailWithoutTouchingAnything, WriteReplacesTheFileAsAWhole and BatchCollectsWritesAndReplacesTheFileOnce. IniClasses gets the same treatment, and its SetUp changes to ASSERT_TRUE(isValid()). The QDir and QFile includes may still be needed for other uses in the file, so I'll leave them. The build will probably need the test_support directory on these test targets' include path, and that still needs checking. No new tests are required. The existing suites, which assert exact bytes, permissions and folder contents, pin down that the helper behaves the same. Both suites passing unchanged is the check.